When the "输入网址" command brings up Text1 and Label1, the close mark next to them should show the program's own icon as the mouse cursor while the pointer is over it, and the ordinary arrow elsewhere on the skin. It probably shows only the ordinary arrow today, so the close mark looks like part of the background and the program does not match how it is meant to look and behave. The cursor should be a square at one of the icon's own sizes, showing the icon's red, blue, yellow and green pinwheel bars, and an end-to-end test should confirm it.

The layout tests already check what happens under the pointer over the close mark and the stop box, but only through their tooltips. Nothing looks at the cursor itself. To test it I need to read the cursor image that X is showing, not the one the program thinks it set. I'll put that in a small shared helper, CurrentCursor, which returns a CursorImage with a width, a height and ARGB pixels, probably read through XFixes. On the program side, the close mark's window has to get a cursor built from the program icon. That probably means an ARGB cursor made through XRender, and I still need to check how the icon data is loaded and which size gets used. The build will also need the new helper listed.

Comparing pixels exactly against the icon would be brittle. The server may pick or scale a different icon size, and premultiplied alpha changes the raw values. So I'll count opaque pixels that are near each of the four bar colours: red, blue, yellow and green. Any pixel with alpha below 250 is skipped, so blended edges don't count. For the icon case, each colour must show up at least width/2 times, and the image must be square with a width of 16, 32, 48 or 128. That pins down "it is the icon" without tying the test to one size.

For the negative case, I move the pointer over a plain part of the skin at (150, 390) and require all four counts to be zero. A themed arrow is black and white, so it should not trip any of the thresholds. The test waits a short 300ms there, because nothing in the cursor gives a state to poll for.

To get to the state, the test clicks the menu area at (60, 12) and waits for a second visible window. Then it presses Down and Return and waits until only one window is left. The close mark's bounds are given as 96, 32, 17 x 17, so the test aims at (104, 40), which is inside it. The cursor change happens asynchronously, so the test polls with WaitUntil until some red shows up. It then checks the last image it captured, so a timeout still ends in readable failures instead of a hang.

Two edge cases need care. First, the yellow test and the red test share their red and blue ranges, which is fine because the red test requires green below 100. Second, if the server gives back a default cursor with no image, the counts stay zero and the size checks report it clearly.